The desktop application has no notion of updates today: its build configuration knows only the sync and account endpoints, so it cannot check for or install a new version. We want the app to learn an update manifest address and the key used to check updates from its build settings. Update archives should be fetchable only from the manifest's own origin, and a plain-http manifest off loopback should be refused. End-to-end tests need to point a build at a local update server without ever changing what a learner's normal start reads.

Right now `buildConfig()` takes no arguments and passes the build's version, sync and account endpoints and allow-list to the four-argument overload. When no explicit allow-list is given, that overload derives one origin pattern per configured endpoint, and it rejects patterns it cannot use, such as plain http off loopback. `HostConfig` carries no update fields. The tests call `buildConfig()` directly, so once the no-argument form is gone they need to say whether they mean a learner start or an automation start.

I plan to add an update endpoint and a public key to the config as trailing defaulted parameters, and to include the update endpoint in the loop that derives origins. That keeps archive downloads limited to the manifest's origin and reuses the existing http check rather than adding a second one. For tests, I will give the build-level entry a `bool automation`. Only when it is true does it read the two `TESMEL_AUTOMATION_UPDATE_*` environment variables. I chose this over reading them always because a learner's start must never be redirectable by its environment. There is one subtlety: when the build has an explicit allow-list, the automation endpoint's origin has to be appended to it. When the allow-list is empty, the derived patterns already cover the new endpoint. `main` has to pass its `automation` flag through, and the application side needs the new fields.

The tests should pin down three things. First, with both variables set, a learner config keeps the build's endpoint and key and does not allow the local archive URL, while an automation config takes both values and allows it. I will unset the variables before asserting so that a failure does not leak state into other tests. Second, archives beside the manifest are allowed and other hosts are not. Third, an http manifest on a non-loopback host makes the build fail.